The Gram-style row sums over stabilizer decompositions (norm_squared, inner_product, exp_value) always push their rows to the thread pool, even when there are only a few pairs or few qubits, so small problems pay for waking the pool for nothing. A single long row also cannot be stopped until it finishes. Small sums should stay on the calling thread, and a requested stop should be honoured partway through a row.

Right now sum_rows_in_order takes only the row count, the row callback and a starting sum. It always calls parallel::for_each_index on each block of rows. Callers know the real cost: the number of pairs (m·(m+1)/2 for the triangle in norm_squared and exp_value, m·m2 for inner_product) and the qubit count. The helper only sees rows, and rows shrink across a triangle, so it cannot decide well on its own. I am adding a parallel::LoopMode parameter so each caller decides with worth_threads and the helper passes that mode through to for_each_index. I am not adding a separate threshold inside the helper. apply_to_terms is moving from its fixed 32-term cutoff to worth_threads as well, and I want one policy throughout. The mode goes before the callback, so every call site has to change.

for_each_index only checks for interruption between indices. A row with thousands of pairs can run a long time without a check. I am defining kPairsPerPoll (64) here, next to the helper all the row bodies share. Each inner loop calls poll_interruption when j is a multiple of it. This has to hold whether or not the mode is threaded. The summation order and first-error semantics stay the same. Tests should show that threaded and unthreaded modes give bit-identical sums and the same first error. They should also show that an interrupt raised mid-row stops the work.